The test helper that describes how the program is launched (plotter path, extra environment variables, memory and file-size limits, tmpfs mounts, arguments) is called `Ambiente`. Tests that also need the simulation test helpers should be able to use both without a name clash or ambiguity.

Today the execution helper header declares `struct Ambiente`. It carries `path`, `variaveis`, the `memoria` and `arquivo` limits, `tmpfs` and `argumentos`, and is taken by `executa_em`, `executa_programa` and `executa_com_tmpfs`. `DiretorioTrabalho::executa_com` fills one in. The animation tests now want `frente_de` and `sim(caso)` from `simulacao_teste.h`, and they run under `using namespace tavrum`. The name `Ambiente` is generic enough that it probably already means something else on that side, so including both headers would be ambiguous or at least confusing.

I could qualify every use or drop the `using namespace`. But every user of this struct is test code, so giving it a name that says it is about the launched process is simpler and reads better. The fields and the `= {}` default on `executa_em` stay as they are. Every use has to be renamed: the memory, plotter, failure and animation tests, plus `executa_em`, `executa_com` and the two child-process helpers. Nothing new needs testing. The check is that the whole suite still compiles with both headers included and behaves exactly as before.